The persistence kernels (PersistenceGeneric and its AVX2 twin) do a full division and the steps after it for every node, even where the speeds do not meet. There, lambda T cannot exceed 1, so the node's weight is plainly one. Most of the grid is like that, so the work is wasted. The kernels should skip it without changing any result, including the handling of NaNs.

Each vector iteration forms d = v[i-1] - v[i+1] and replaces NaN lanes with `huge`. It then divides by r[i+1] - r[i-1], scales by t, and goes on to the weight written to w. Only a positive d (speeds meeting) or a NaN can push lambda T past 1. Everywhere else the stored weight should come out as `one`. So before the NaN blend I test the whole vector. I compare d against zero with a not-less-or-equal predicate (cmpnle for SSE2, _CMP_NLE_UQ for AVX2) and take the movemask. If it is zero, no lane is positive and none is NaN, so I store `one` across the vector and continue. The unordered predicate matters: a plain greater-than would send NaN lanes down the shortcut and lose the `huge` substitution. I keep the test per vector rather than per lane, since a mixed vector still takes the existing path.

The edge I want to check is d exactly zero. The shortcut gives one there, which should match the full path whenever the interval r[i+1] - r[i-1] is positive. I should still confirm the full path gives one for x = 0. The scalar tail loop is untouched. A test should run both kernels against the scalar reference on inputs mixing negative, zero, positive and NaN differences. It should include vectors that are entirely non-positive and vectors with one positive or NaN lane, and require identical output.